The channel chart cannot stand on its own. Its code reaches into the main window's fields: the caption frame, the chart control, the value boxes and the selectors. The frame and the plot inside it are two separate controls that the window has to keep in step. As a result, the chart cannot be built or tested without a whole window, and the window cannot be reorganised without touching chart code.

The chart should be one captioned widget. It should own its plot, fill its frame below the caption, and accept a caption, points and unit together. It should also know nothing of the main window.

Today the chart view is a bare QChartView. It holds a line series, two value axes, the points and the unit. The window places it inside a separate group box named Frame1. `ShowChart` takes the whole `Form1`. It sets `Frame1`'s title from `core::ChartCaption` and feeds `MSChart1` the points gathered from the window's frames. `OnChannelSelected` also lives here: it walks `Text1` and `Option1`, whitens every value box, clears the other selectors, marks the chosen box light yellow and charts the channel. So the chart file includes `main_window.h`, depends on the window's field names, and owns selector logic that has nothing to do with plotting.

The root of this is that caption and plot are split across two controls, and only the window knows they belong together. I could pass `ShowChart` both the group box and the view. That would keep the pairing outside the chart, though, and the caller would still have to pass the right two. Instead I make the chart a QGroupBox that owns its plot. The existing chart view becomes a private class in this file, renamed, behind the frame, and keeps its hover tooltips and its zoom and reset handling. A single call sets the title and replaces the points, so caption and data cannot drift apart. `RowsPerLabel`, `RowCount` and `PointDescription` forward to the plot, so callers and tests see the same queries as before. `ShowChart` then needs only the chart, a `core::FrameTable` and the channel index, not the window.

There is no layout inside the group box, so I position the plot in `resizeEvent`. It fills the frame's rect minus fixed margins: a larger top margin leaves room for the caption, and small borders go on the other sides. Until the frame gets its first resize the plot has no useful geometry. That is probably fine, because the window sizes the frame at its fixed pixel place before showing it, but I should check it.

I give the plot the objectName "plot" and a tooltip naming it as the graphical value, so tests and users can find it. Per-point tooltips still come from `QToolTip::showText` on hover.

The edge cases stay as they are. `ShowChart` still does nothing at all while the frame table is empty, so the old caption and points remain. `PointDescription` still returns an empty string for a row below 1 or above `RowCount`. Passing no points gives an empty plot.

Selector handling has to move to the main window, which owns the value boxes and radio buttons. There it should keep the same behaviour: every box goes white, every other selector is cleared, a second click leaves the chosen one checked, the chosen box goes light yellow, and the channel is charted. The window header has to drop the separate frame and chart-view members in favour of one chart member, with the objectName "chart". The `Form1` name is going away for `MainWindow` anyway. Every caller of the old `ShowChart(form, channel)` and `OnChannelSelected` needs updating. The chart header no longer needs QLineSeries or QValueAxis forward declarations.

Tests should find the chart by objectName. After loading a log and clicking a selector, they should check that the chart's title is that channel's caption, that `RowCount` matches the frame count, and that `PointDescription` gives the expected text for a valid row and an empty string for row 0 and for `RowCount` + 1. A test should confirm that charting with an empty table leaves the chart unchanged. After a resize, the plot child should lie inside the frame below the caption. The selector colouring and exclusivity tests should still pass through the window.